Every form test file repeats the same include lines for the forms' globals, the viewer, the session's shooters and shots, and the picture saver, alongside the test rig header. The rig header should bring these shared pieces itself, so each test needs fewer includes and stays consistent.

The rig header the form tests include sets up the program's start-up against a scratch data folder, simulated units, scripted prompts and short timers. It does not bring the headers every form test actually works with. Because of that, test files each list FormShooter.h, Screens.h, Shotdata.h and UiGlobals.h next to UiRig.h, in slightly different subsets. The rig already includes QPushButton, yet some tests still include it themselves. I'd rather the rig pull in FormShooter.h, Screens.h, Shotdata.h and UiGlobals.h once. The header comment should say it does this, so a reader knows why the tests can drop those lines.

Once the rig carries them, I can trim the duplicate includes from the test files that repeat them. I also drop QPushButton where the rig covers it. That is also the moment to remove a stray blank line in the tiling test. A forwarding header per test would work, but the rig is already the one header every form test includes, so it is the natural place. Nothing changes in behaviour, so there is nothing new to test. The check is that every form test still compiles and passes. Other form tests that I haven't looked at may still include these headers themselves. They still need a look, though keeping those lines is harmless.